Localized string resource IDs are declared as bare numbers, file by file. The balances panel defines its own private constants for the Current, Ending, Pending, Cleared and Reconciled labels. Other files repeat the product name's ID or pass raw literals to the lookup. Every user-visible string ID should have one shared, named definition that all callers use. That prevents duplicates drifting apart and makes the language-file mapping readable.

Right now AccountBalancesPanel::BuildCells fills children 1, 2, 15, 16 and 17 through LoadLocalizedString. The IDs come from an anonymous-namespace block of UINT constants, 32891 through 32895, that exists only in this file. Nothing is broken at runtime. The trouble is the pattern. The same product-name ID 32884 is defined separately in at least two places. OptionsForm and the transfer details panel pass naked literals like 33412 or 32976. A language file maps these numbers to text, so a typo or a renumbering in one copy silently shows the wrong label. I'd rather have a single header of named IDs, included wherever strings are loaded.

For this panel, I'll drop the local constants, include the shared header, and use the shared names for the five labels. Those names must keep exactly the values 32891–32895, because the language tables key on the numbers. The hard-coded L"Date", L"Balance" and L"Transactions" headings stay as they are; localizing them is a separate decision. The same swap is needed in the options form, wallet table, finance database, transfer details, app context and balance-alert code. There's no behaviour change to test beyond a build. The useful check is that each shared name equals the numeric value it replaces, perhaps with static_asserts for the IDs touched here.